There are two copies of the helper that names a JSON value's kind in error messages: one in the argument reader, one in the S3 settings decoder. They use different wording for arrays and objects. Keep a single shared helper that still produces each caller's current wording. Record-field messages must keep saying "a sequence" and "a map", and the S3 decoding tests should cover that.

Today the argument reader has a private kind_of that says "an array" and "an object". The S3 settings decoder has its own kind_of with the same cases except those two, where it says "a sequence" and "a map". I want one function in the shared header, json_kind_name. It takes an optional wording choice, so plain argument messages keep "an array"/"an object" and record-field messages keep "a sequence"/"a map". Merging the two into one wording would quietly change the text users see in one place or the other. ArgReader::wrong_type uses the default. Both calls in decode_s3_config, the per-field one and the top-level "expected struct S3Config" one, pass the record-field choice.

The existing DecodingTable cases already cover null, string and boolean kinds. None of them sends an array or object as a field value, so a wrong wording there would slip through. I'm adding two cases: a region given as an array must produce "invalid type: a sequence, expected a string (field `region`)", and a bucket given as an object must produce "a map … (field `bucket`)".